The search for a UTF-16 pattern compares eight possible starting places at a time with SSE2, but whatever is left at the end, fewer than eight places, is still checked one unit at a time. For the many short texts and short searches that go through this path, that scalar tail is a noticeable part of the cost. The leftover places should be checked with the same eight-wide comparison. The results must stay exactly as they are now: the same first match, never one before the starting offset, and npos when there is none.

Right now `Find` runs the SSE2 loop while `i + 8 <= last_start + 1`. Each round loads eight units at `i` and eight at `i + m - 1`. It ANDs the equality tests against the pattern's first and last units, and it calls `matches_at` for each set pair of mask bits, lowest first. Whatever places are left after that loop, anywhere from zero to seven, go to the plain loop after `#endif`. I want those places to go through the vector path as well.

I'll move the block body into a lambda, `search_eight(at, mask)`, that ANDs the comparison result into the mask it is given. The main loop calls it with 0xFFFF. For the tail, I don't build a partial load. I load one more block that ends exactly at the last place, starting at `at = last_start + 1 - 8`. That block overlaps places the loop has already covered, so I clear their bits with `0xFFFFu << (2 * (i - at)) & 0xFFFFu`, two bits per unit. This does two things: no place is tested twice, and no match earlier than `i` is reported. That matters most when `from` is not zero. The second load then ends at `last_start + m`, which probably equals the text length, so it stays in bounds. This only works if the text holds at least eight places, so everything sits under `last_start + 1 >= 8` and shorter searches still fall to the scalar loop. If the main loop used up every place (`i > last_start`), I return npos straight away rather than searching an empty window.

Tests should cover matches that fall only in the tail and matches inside the overlap that sit before `from`. They should also use texts whose number of places is just under, at, and just over multiples of eight, plus `from` values near the end. In every case the result must equal the scalar answer.